Paths that are not valid UTF-8 appear with U+FFFD standing for each bad byte. Two different files can then appear under the same text, and a path shown in a reply cannot be given back to scan_file, scan_folder or a watch to reach what it named. The quick scan has needed its own shown-versus-scanned special case because of this. Every path should appear as a text of its own that leads back to exactly that file or folder. A folder text a user types should be kept in the reply just as it was received.

Today walk_folder records each file's text with platform::valid_utf8, which puts U+FFFD in place of bytes that are not UTF-8, and analyses the file by its raw entry.path. The comment on it admits the text may name another file. The folder scan test pins exactly that: a file named "bad\xff.ps1" is reported under the text of its decoy, "bad" U+FFFD ".ps1". quick_scan_downloads has to go through scan_folder_shown_as, passing the raw bytes for scanning and the U+FFFD text for display, because that text names no folder. The cause is that the text is lossy, so it cannot be read back.

I want a reversible text instead: platform::path_text, which escapes a stray byte as \xHH and doubles a backslash. The reading side, which probably lives in validate_scan_path, turns that text back into the bytes. A backslash that starts no escape stays a backslash, so a path a user types with a lone backslash still works. With that in place, scan_folder_shown_as can go. scan_folder_core scans the text it is given and keeps it verbatim as result.folder. quick_scan_downloads passes path_text of the chosen folder. walk_folder analyses the file by its shown text, so the name on a verdict and the file behind it cannot differ. I could keep byte-level analysis and only change the display. That would still leave replies that commands cannot accept, so it does not meet the need.

The edge cases are a real U+FFFD next to an \xFF byte, a literal "\x" in a folder name right after a bad byte, and a typed "typed\in". The test should check that "bad\xFF.ps1" is the dangerous one. It should also check that both folder texts scan one file each with no error and are echoed unchanged, and that the file under "typed\in" is reported with its backslash doubled. The command and live-watch tests need the same \xHH expectations.